Bulk-mail presorting treats foreign addresses as if they had US ZIP codes. Their postal codes end up tallied into 5-digit, 3-digit or ADC groups, or get dropped. Foreign addresses should be listed once each under the unknown/remainder group, matched case-insensitively, so that every label still prints in its proper group.

Right now the sort loop runs PresortKey on every ZIP field and tallies it into buckets when PresortKeyCounts allows it. PresortLines then places each key in a 5-digit, 3-digit or ADC group, and whatever is left goes under the "** Unknown" header, which is a private constant in the implementation. The COUNTRY field plays no part in any of this. So a foreign postal code can look enough like a ZIP to land in a US group, or it can fail the counting test and disappear from the list. I'll read COUNTRY with IsForeignCountry and route those records around the bucket tally altogether. Their keys are the first five characters, uppercased to match the ZIP tag. A blank key is left out.

PresortLines gets an optional set of foreign keys. After the ADC pass, those keys are merged into the remainder through a std::set, so each key appears once. The print side also has to know the header name, so the constant moves into the header file. A key such as "12345" could then appear both in a ZIP group and under Unknown. To handle that, the label printer has to skip records that don't belong to the current group. Tests should check that foreign keys appear once under the Unknown header and are counted as pieces, that lowercase postal codes come out in capitals, and that blank ones are excluded.